The program's start switch (the trimmed, upper-cased first argument, "/START" when launched with Windows) is a file-scope global with accessor functions in the main-window setup code. It should live alongside the other program-start state, not in window code, so startup state is kept together and tests can reset it.

Right now this file keeps a file-static std::string g_start_switch and defines StartSwitch() and SetStartSwitch() next to the main-window message registration. The header comment describes it as the trimmed, upper-cased first argument, "/START" when the program starts with Windows. That is process-start state and has nothing to do with window creation. Other globals are leaving their files in the same way. The core-init flag and the hooks are leaving the lifecycle file, and the snapshot state is moving into a SnapshotCollector class. So I'm taking the switch out of this file and its header and will include the program-start and core-params headers instead.

Callers probably already reach StartSwitch through the program-start header. I should check that every include of the old declaration still resolves, and that the behaviour stays the same: the same trimmed, upper-cased value, and an empty string until it is set. A test should pin down that setting a value is what StartSwitch returns, and that a test-harness restart such as StartProgramCore clears it.